Today the only way to start a note on the CPU synthesizer is through the API thread and its message queue. A plugin host or any other real-time caller cannot hand note-ons and note-offs over with a render block and have them sound at their exact frame. We want render calls that take MIDI note events and play them on the render thread with a constant latency that does not depend on block length. These calls must never allocate, lock or log, and they must count events they have to drop. Sample-accurate, real-time-safe note input is needed to use the synthesizer as an instrument.

Right now the CPU renderer gets voices only through accept_voice, which runs on the render thread when it handles a start-voice message from the API side. There the compiled queue is attached to the master and the voice is linked into the active list. release_voice unlinks the voice and clears msg and queue. Nothing lets render-thread code start or end a voice without such a message. Compiling a voice allocates, so it cannot happen in the audio callback. That means voices for note events have to be compiled in advance on the API thread: one pool per channel, a ring that the API thread fills and the render thread drains.

In this file I expose accept_voice and release_voice to the new event code as vorn_synth_cpu_accept_voice and vorn_synth_cpu_release_voice. The accept wrapper has to guard against a missing master, because events may arrive before build_master has produced one. I also need to know which voice a note-off belongs to. For that I add note_key to the voice slot, holding the channel and note plus 1 << 16 while the key is held, and 0 otherwise. accept_voice and release_voice both reset it to 0, so a recycled slot never matches a stale key. Start sets the pools up before build_master and fills them through vorn_synth_prepare_voices once the master is built. Stop tears them down after the voice table is freed. The API-thread outbox can't fill them at start, because the first render may come before the main loop runs.

Tests should pin down several things. A note at any frame must match the same note at frame 0, shifted by its frame plus VORN_SYNTH_EVENT_LATENCY, across block lengths that do and do not divide the fragment. Render calls with events must make zero allocations. Note-offs must release the right voice. Running out of prepared voices or waiting room must show up in vorn_synth_get_event_overflow.